The program starts up and its menu commands work when they are called directly, but nothing yet shows that the running program answers the user's actions one after another until it is told to end. The main loop needs to wait for each message, handle it, and stop as soon as Exit is chosen or the window's close box is pressed. Anything the user did after Exit must be left unanswered. Without this guarantee a program could ignore commands or keep running after Exit.

The existing flow tests call StartUp, then drive the menu by invoking the frame listener's OnCommand by hand. That covers each command on its own but not the loop that sits between them. I want a test of RunMainLoop on the recording platform. Each queued event is one message, and the loop should take them in order. Once ProgramState's quit_flag is set, the loop should return without looking at the rest.

Help is the cheapest command that leaves a visible trace in help_shown, so the test needs the help files beside the executable. I'll build an app directory holding the bin file, the design file, HELP.HLP and HELP.CNT, point executable_path at the heatwise binary in that directory, and copy the bin and design files into the working directory for StartUp. The recording platform counts idle_waits, and a wait with nothing left to play probably closes the first window made. That gives me the close-box path without writing a separate event for it. So I run two rounds on the same setup. In the first, only Help is queued: one help is shown, the queue empties, and exactly one idle wait ends the loop with quit_flag at 1. In the second, Help, Exit and Help are queued: again only one help is shown, one event stays in the queue, and there are no idle waits.

Edge cases are the point of this test. Exit has to stop the loop immediately, not after draining the queue. The close box has to leave quit_flag the same as Exit does. Between rounds I clear help_shown, idle_waits and the events, and call ShutDown so the second StartUp begins clean. The file's header comment also needs to mention the main loop.